The fault-line table has an entry for E6 stepping the autopilot heading dial up by 10 (E6+ … 10+). It has no matching entry for stepping it down by 10. Add the decrement case so both directions of the coarse heading step are covered, each with the same expectation.

kFaultFile is a table of FaultLine pairs. Each pair holds an input line and a short expectation note. Around E6 it currently holds the fine step "E6/1+ … 1+" with an empty note, and the coarse increment "E6+ sim/cockpit2/autopilot/heading_dial_deg_mag_pilot 10+" noted "beside the group E6/n". There is no entry for the coarse decrement. Nothing here shows how the decrement line would be handled, so whatever reads this table may never exercise it.

I'm adding a mirror entry, "E6- … 10-", right after the increment and with the same note, since the decrement should get the same treatment alongside the E6/n group. I'm reusing the existing string rather than writing new wording, so the pairing is obvious. I still need to look at whoever consumes kFaultFile, to see whether it is iterated by size or whether a count is hard-coded elsewhere. If there is a count, it would need bumping. Any test over this table should check that the decrement line behaves the same way as the increment line.